When a VL2 route's trigger is too large, meaning its value plus 6 does not fit in 16 bits, programming the routes currently reports the trigger position as "Stelle geleert". That wording suggests something was cleared. In fact nothing should be written for that trigger. The command station keeps its existing LNCV value, and the "Nicht übertragen" report should say so plainly.

In vl2Route, a trigger that VL2FSAusloeser rejects, returning a negative value, goes through zeileGeleert. That produces an entry ending in "(Stelle geleert)". Nothing is actually sent for that LNCV, so the command station's value stays as it was. The message contradicts this. I want a separate helper, ausloeserBleibt, that adds the route name and the trigger text with "nicht übertragen, bleibt in der Zentrale unverändert". I don't want to reuse zeileGeleert with a different suffix, because it takes a position and a line string while this case only needs the route. The function still returns true, so the run goes on and the other routes are programmed.

The test pins this down. I seed LNCV 5 with 777 and LNCV 6 with 120, then program route 1 from FSQuelleVL2 with trigger -3. After exactly one session ends, both LNCVs must be unchanged. There must be one message box, whose text splits on '\r' into "Nicht übertragen:" and the exact new line. The final status must still be "Programmierung beendet !!!".